The SPC700 vector test carries its own private JSON parser: a Json value type and a reader for objects, arrays, integers and strings, kept inside the test file. Other parts of the project need to read the same kind of JSON, and keeping a separate copy in one test means two parsers to maintain that can quietly drift apart. The test should read its recorded-chip vectors through the project's shared JSON reader instead. Every vector file should be accepted and compared exactly as before, and a malformed line should still be reported with its path and line number.

Today the test file defines a Json struct with a kind (null, number, string, array, object), a long long number, a text string, an items vector and a fields map. Its at() looks up a key and falls back to a static empty value. JsonReader wraps the input string and exposes parse(Json&), which succeeds only if one value is read and nothing but whitespace follows. It handles integers only, with an optional minus sign and no fractions or exponents. It has no true, false or null literals, and a backslash escape keeps the next character as it is. The test reads each non-empty line of a vector file, parses it, and hands j.at("initial") and j.at("final") to read_image.

Nothing about this parser belongs to the SPC700 test. It is a general reader that sits in a test file only because it was written there first. Now that a shared reader exists in support, I want this test to include it and drop the local copy, so only one implementation gets fixed and extended.

The shared reader's parse takes a Json* rather than a reference, so the one call site becomes parse(&j). The rest of the test relies on member names: at(), and probably number and items inside read_image and its helpers. I still need to confirm that the shared Json uses the same names and the same kind values. It also has to keep the same behaviour for a missing key, an empty value that read_image rejects, not an exception or a crash. The test now uses Json and JsonReader unqualified from inside its anonymous namespace. If the shared types live in a namespace, I need a using-declaration or qualified names. Once the local parser is gone, includes such as <map> or <cctype> may be unused, and that needs a look.

The edge cases are where the two parsers could differ. The shared reader must reject trailing garbage after the value, just as the local one does. It must parse negative integers and large register or memory values without loss. If it also accepts floats or literals, that is harmless for these files. If it treats escapes differently, that only matters if any vector string contains a backslash, which seems unlikely for register and RAM dumps but is worth checking.

The test itself pins down the migration. Every line of every vector file must still parse, and the recorded final state must still match the interpreted one. A parse failure must still trip the ASSERT with path and line number. It would also be worth having the shared reader's own tests cover what this test depends on: nested objects, arrays of number pairs, negative numbers, rejection of trailing characters, and at() on a missing key returning a null value.